Sound files for the test are looked up at one fixed path under the sound root, built from the language and base name. If the folders or file on disk use different capitalization, the sound is not found, even though the file is there. The lookup should find the existing file, so the sound still plays.

Today SoundFileName simply joins soundRoot, "vlttest", "sound", the language and the trimmed base name plus ".wav". That is fine when the disk matches those spellings exactly. It fails when any folder or file name on disk is spelled differently, which probably happens with installs copied from a case-insensitive file system. I mean to pass the relative part, vlttest/sound/language/name.wav, to FoundFileUnder from shell/FoundFile.h and let it resolve the path against soundRoot. I would rather not rebuild the lookup here. Each part of the path stays as it is: the name is still trimmed and ".wav" is still appended. Only the final lookup changes.

I still need to check what FoundFileUnder returns when nothing matches. It should probably fall back to the plain joined path, so callers keep their current missing-file behaviour. A test should pin three cases: a file whose case differs on disk is found, an exact-case file still resolves to the same path as before, and a missing file gives a usable path, not an empty one.